Several functions still carry terse, cryptic parameter and local names such as `fname`, `iat`, `itbl`, `rmax` and `iout`, which make the code harder to read than it needs to be. In the SHELX reader, the file-name parameter of `read_shelx` should get a plain, descriptive name. Behaviour, messages and output must stay exactly the same. This is purely a readability cleanup.

`read_shelx` takes a parameter named `fname`. It is used to set `scan.file_name`, to open the SHELX channel, in the "Error opening SHELX file... " and "No CELL card in SHELX file " errors, in the " Reading SHELX file : " listing line, and when it is passed to `first_pass`. The name is fine but terse. The same cleanup is going through other files: `iat` becomes `atom`, `itbl` becomes `table`, `rmax` becomes `radius`, `iout` becomes `listing`. So here I rename it to `file_name`. That also matches the `ShelxScan::file_name` field it is copied into.

The rename is local to the function body. The signature keeps a single `const std::string&`, so callers don't change. The header declaration probably names the parameter as well and is worth updating for consistency, but that isn't needed to compile. I am not renaming `first_pass`'s own parameter or anything else in the anonymous namespace; that can wait.

I have to make sure I catch every use in the body. The new name must not shadow anything in scope. `scan.file_name` is a member access, so it doesn't clash. No test needs to change: the listing text and error messages are the same strings. An existing run that reads a SHELX file, plus the missing-file and missing-CELL error paths, should give identical output.